A dwQuality of 0 or less leaves every encoder on its own default, so the "default" quality differs from one encoder to the next. At dwQuality 10000, libsvtav1 reads CRF 0 as unset and falls back to its own default. Today's main encoders should instead sit at one shared default point on the quality scale, and libsvtav1's best end should really be its best. The header comment has to describe this.

Right now the header comment says dwQuality maps linearly to quantiser 31..1 or CRF 51..0 for libx264, and that 0 or less leaves the encoder's default. PlanEncoder works that way. It passes record.dwQuality straight to QscaleForQuality and CrfForQuality. So a caller who sends 0 gets whatever each encoder picks. And 10000 becomes CRF 0, which libsvtav1 takes as "unset" and replaces with 35, so its best quality is lost. My fix is to run dwQuality through EffectiveQuality first. For the chosen set of today's encoders, this turns 0 into the quality at the default position, which for x264 is CRF 23. Other encoders keep 0 and so keep their own default. After the CRF is computed, libsvtav1 gets a floor of 1.

The comment needs to say that other CRF encoders share the line, that libsvtav1 has a minimum of 1, and that 0 now means two different things depending on the encoder. The tests should check that dwQuality 0 gives the default position for today's encoders and the encoder's own default for mpeg4. They should also check that dwQuality 10000 gives CRF 0, or 1 for libsvtav1, and that MJPEG still goes through TurboJPEG.